On the form for inserting or changing a vendor price, the Map button sits in the Tab order between "Usual Price per Unit" and "Minimum Order Quantity". Someone moving through the entries with Tab lands on Map first. If they then type a quantity, it does not reach the quantity entry. Map is an occasional side action, not part of filling in the price. It should be left out of the Tab order, the way lookup buttons are. It should still work with a click, and it should have its own keyboard access key so keyboard users can still reach it.

The vendor price form's `declaration()` lists its parts in a fixed order, and that order is probably the Tab order. The Map button, `button(mapAddress, "Map", ...)`, comes right after the Price entry and before the conversion description and the MinimumOrder entry. It has no access key and nothing marking it as off the Tab path. So Tab from the price stops on Map, and the quantity the person types next does not reach Minimum Order Quantity. Its caption is plain "Map", so the only ways to press it are a click or tabbing onto it and pressing it.

The window layer already supports controls that are no Tab stop. The focus test for a skipped lookup button shows this. A control with `prop::skip` set is passed over by Tab and Shift+Tab in both directions, and the window does not open on it. Its access key and a click still press it, and a click moves the focus there. Text typed after Tab goes to the next entry. That is exactly how Map should behave. The form builder probably exposes this as `offTabOrder()`, the same as for lookup buttons, but I still need to check that it sets the skip property rather than doing something else.

I could instead move the Map part further down the list so that it comes after Priority. That only shifts the problem: Tab would then stop on Map between Priority and OK. The button's position on screen is set by its `.at(...)` coordinates, not its place in the list, so reordering would also put the declaration out of step with the on-screen grouping near the vendor address lines. Taking it off the Tab path says what is meant. Removing keyboard access altogether would be a step backwards. So I also change the caption to "&Map" to give it Alt+M, which is how a keyboard user still reaches it once Tab skips it.

I need to make sure M is not already the access key of another control on this form. The OK, Cancel and Help buttons and the prompts here carry no ampersand, so "&Map" looks free. The entries' prompts come from `promptAt` with text like "Minimum Order Quantity", and I should confirm that the builder does not give those prompts access keys of their own. The captions on OK, Cancel and Help stay as they are. While I am in this function, I will put each long builder chain one call per line. That is formatting only: every coordinate, picture and handler stays the same.

On edge cases: Shift+Tab from Minimum Order Quantity must go back to the Price entry without stopping on Map. The form must still open on the first entry, not on the button. Clicking Map while the focus is in an entry must still run `showMap()`, and the focus then rests on the button. That is acceptable, because it matches what the window test shows for a clicked skipped button. Whatever `mapAddress` names as the control should be unaffected.

A test should type a price, press Tab, and type a quantity. It should then expect the MinimumOrder entry to hold the quantity and Map not to have been pressed. It should also press Alt+M and expect the map action to run, and it should do the same with a click. A Shift+Tab step from the quantity back to the price would pin the reverse direction.